A template "repeat" over a large data document renders slowly and uses a lot of memory. Every node the repeat walks over is copied into a fresh document before its items are rendered, and nested repeats copy again at each level, even when the template only reads plain child paths such as "item/title". Feeds with many items pay for a full copy of each one. Rendering should avoid these copies where it can. The output must stay exactly the same, including for paths that rely on the repeated node being the root of its own document.

Today `NodeList` turns every selected node into a `TMicrocontent`. It calls `TBRXmlDocument::FromNode`, strips the root prefix and wraps the result with `page_.options_`. The scope map then points variables at those objects, and `SelectSingleNode` queries `found->second->data_` through `xpath_`. The repeated node therefore really is the document element of a new document. That is what gives "/", "//" and the first step of a path their meaning inside a repeat. It is also why every iteration of every nested repeat pays for a deep copy, most of which is thrown away unread.

I can't simply point XPath at the original node as the context, because absolute paths, `..` and ancestor axes would then see the whole page rather than the item. So I'll keep the copy semantics and make the copy lazy. A new `TDataScope` holds either the page's document or one repeated node. The scope map and all the render functions (`RenderNode`, `RenderElement`, `RenderChildren`, `AppendContent`, `OmitTag`) will take it in place of `TMicrocontent`. For the default variable, the renderer keeps a `pageData_` built from `page.data_`. I still need to confirm that nothing in rendering read anything from the per-item `TMicrocontent` besides `data_`, such as its options.

For paths made only of plain child steps, `TBRXPathCache` gains `SelectChildSteps`. It walks the page's own tree from the node, with the first step naming the node itself, and matches elements by name in no namespace. It returns nothing for any other path, and in that case I fall back to building the copy once and caching it in a mutable `copy_`. The cache also gets a matching step list per compiled expression. `SelectNodes` on a whole document can use the same walk, so the page scope benefits too.

Walking in place only matches the copied result when the copy would come out identical. I'll restrict it to element nodes with no namespace and no colon in the name, so prefix stripping changes nothing. The node's document must also have neither an internal nor an external subset. An entity reference copied out of such a document would lose its declaration, so the copy would differ from the original. Any node that fails these checks is copied right away in the constructor. That keeps the old behaviour: a copy failure throws inside `NodeList`'s try block and the repeat renders nothing.

Lifetimes look fine. A `TBRXmlNode` carries the shared document state, and the scope objects live in the vector for the whole repeat. A node selected in place from a copied item belongs to that copy, which outlives its nested repeat. `SelectSingleNode` keeps the old contract by catching exceptions and returning an empty node. The `"1"`/`"0"` shortcut and unknown variables are untouched.

Tests should show that output is identical with and without the fast path. They should cover simple child paths, nested repeats with shadowed variable names, and a path whose first step doesn't match the repeated element. Paths with predicates, "//" or ".." inside a repeat must still see only the item. Namespaced or prefixed items and data with a DTD and entity references must still go through the copy. An empty selection should still render nothing.